The arithmetic code, the comparison code and the value hashing each keep their own hand-written list of the variant kinds that count as signed integers up to 64 bits. Nothing keeps those lists in step. These places should share one definition, so that hashing, comparison and addition always agree on which kinds take the Int64 path.

Today arithKindOf maps varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 to ArithKind::Int through its own switch. numKind in the comparison code and nxSqlHashVariant each repeat that same list of cases. The condition-expression header already declares nxSqlIsSignedIntegerVar, and its comment says these are the kinds that hash, compare and add as an Int64. So I'll call that predicate first and keep the switch for the remaining kinds. varUInt64 still maps to UInt, and the other branches stay as they are. This file needs to include nxsqlCondExpInt.h to get the predicate.

In numKind, varUInt64 and varBoolean must still return Integer. In the hash code, the masked type has to be cast to VarType before the check. I'm also moving the misplaced comment on nxSqlValueText in that header. Tests should check each of the seven kinds against Int in arithmetic and against Integer in comparison, and check that their hashes equal hashIntValue of toInt64. UInt64 needs its own test.